Language-file text lookups and test fixtures refer to entries by bare numbers such as 200, 40 or 341. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Every reference, code and tests alike, should name the message it wants.

Today the mouse test writes a German text under the raw key 200 and expects Mouse's constructor to throw it. The Mouse constructor itself calls getString(200). These agree only because both sides repeat the same literal. The same pattern shows up in resolveDataFile with 40 and 41, in IpxLink::connect with 341, and in the panel and toolkit fixtures with long number maps. I want one header of named text identifiers that production code and tests both include. Then the test states that it overrides the "no mouse driver" message, not "entry 200".

In this test the only change is the include and swapping 200 for texts::NoMouseDriver. The expectations stay as they are: the use count on the mouse, and errorText() returning "Kein Maustreiber %s" after resetLanguageForTest. The month entry 205 becomes texts::MonthName + 3, which probably means the month names form a consecutive block. I should confirm that offset resolves to 205. The test still pins down that the constructor reads exactly the entry the fixture wrote.